Saving a channel table can silently change what the user entered. A frequency or tone value whose digit pair falls outside 0..99 wraps when it is packed into BCD, so 165 is stored as 0x05. Such values should be refused, and the stored bytes should stay as they were.

Right now BcdEncode takes an int and returns (v / 10) * 16 + v % 10 cast to a byte. It never checks its input, so 165 comes out as 0x05, and negative values wrap in their own ways. The frequency and tone writers each keep a private Bcd copy of the same formula, which wraps just as silently. I want a single encoder that tells the caller it failed. It will take a long long, since the callers already work with int64 and long long values, and it will return std::optional<std::uint8_t>, with nullopt for anything outside 0..99. I considered clamping instead, but that would still store a different value, and an assert would not help callers that are working on text the user typed. Decoding stays lenient, matching the radio firmware.

Every caller then has to deal with the optional. WriteFrequency and EncodeTone can drop their private Bcd copies and report failure up to their callers. Test helpers that know their values are in range can simply dereference the result. The tests should cover 0 and 99 encoding correctly, 100, 165 and -1 giving nullopt, and a frequency too large for eight digits leaving the record bytes unchanged.